`dir_change` sets only the process-wide Windows current directory. It never updates the layer's own record of the current directory, so `dir_get` can disagree with what callers just set. The layer's current directory should follow every change made through `dir_change`.

Today `dir_change` just calls `SetCurrentDirectoryW` and reports whether it succeeded. The layer keeps its own current-directory handle, which `dir_get` reads. That handle is probably updated only by the layer's own chdir path, so the two can drift apart. I'll route `dir_change` through the layer instead. It allocates a directory file with `pfa_alloc_wdir` and changes to it with `pfa_chdir`, treating a result `<= 0` as success. It always frees the allocation with `pfa_free_vyn_file`, and returns 0 for a null argument. I'm not keeping the Win32 call alongside, because a second source of truth is exactly what causes the drift.

The test has to change too. The handle is the one the change was made with: a directory, named from the root of the current drive, without the drive letter. So `dir_get` now gives the expected path minus its "C:" prefix, plus a trailing backslash. The test should assert that the expected path starts with "C:" so the check is meaningful. It should also keep checking that `getwd` still returns the full path and that changing to a nonexistent directory returns 0.